Multi-part yEnc posts are not assembled correctly today. Files are joined only by part index, so yEnc parts are never placed by the byte range each one declares, and a wrong size or CRC passes unnoticed. yEnc files should be assembled from their declared ranges and checked against the declared size and checksum. A file whose data contradicts itself must not be written at all, and an incomplete yEnc file should report exactly what is still missing.

Right now a DecodedFile holds a fixed array of optional strings indexed by part number, up to kMaxParts, plus partCount and a complete flag. addDecodedPart moves bytes out of a DecodeState, and joinDecodedParts concatenates parts in index order, leaving no gap for a missing one. That suits uuencode-style numbering. It is wrong for yEnc, where each part carries a =ypart begin/end range and the whole file has a total size and CRC32. Slot order cannot express a range, and it gives no place to verify anything. I'll keep the yEnc parts in their own vector of YencPart, in arrival order. Files are matched by the =ybegin name. joinDecodedParts then lays out each yEnc file by those ranges and checks it against the size and CRC.

Each DecodedFile gets two strings filled in by the join. The first, error, is set when the data contradicts itself: a bad CRC, a size mismatch, or a range that does not fit. The writer must skip such a file entirely. The second, missing, describes what an incomplete yEnc file still lacks. addYencPart takes ownership of the bytes only when it returns kPartStored, matching how addDecodedPart works. The caller still needs a look to see how it should act on error and missing. Tests should cover out-of-order arrival, a gap reported in missing, a part CRC or total size mismatch setting error, overlapping or out-of-bounds ranges, and a single-part yEnc file.